The year/day-of-year constructor of the GPS time type is only checked against the reference for years 1978 to 2118. The leap-year statics are checked over 1900 to 2200, so century years outside the narrower window are untested. The constructor should be verified over that same wider range.

Right now YearDayMatchesLoopForEveryInput walks y from 1978 to 2118 and doy from 0 to 367, and compares T(y, doy).Seconds() with RefYearDay. StaticsFollowEpochYearConvention separately walks 1900 to 2200 and checks LeapYear, DaysInYear and DaysInMonth against their reference functions. So the year-day conversion is never exercised at 1900 or 2200. Those are the non-leap century years where a calendar shortcut would most likely go wrong. Of the 400-divisible years, only 2000 falls inside the narrow window. A mismatch between the statics and the constructor near those edges would go unnoticed.

I'll fold the doy loop into the existing 1900–2200 year loop. The statics and the year-day results then follow one convention over one range, and the test name says so. I'll keep the full doy span from 0 to 367, including out-of-range day numbers, so overflow into the next year stays pinned. Extending far before the epoch assumes RefYearDay handles pre-1980 dates sensibly. That is probably true, since the old range already began at 1978, but I should confirm it.